DNxHR HQ cannot code interlaced fields, yet the writer only refuses it for frames below its minimum size. A lower-field-first NTSC movie at a large enough size gets through. The writer should refuse DNxHR for field-coded output and give the reason, just as it does for undersized frames.

Today the size check, MovieCodecSizeProblem, takes only the codec and the width and height. DNxHR HQ is therefore refused only below its smallest frame, with the message "DNxHR HQ takes frames of at least 256 x 120". The test EveryCodecTakesOddSizesAndNtscFields sets fieldOrder to LowerFirst, and for "AVdh" it expects Open to fail only when the width is under 256. Wider interlaced frames are allowed, even though the codec writes no fields. I am giving the check an interlaced flag so that a single place explains why a codec cannot take a frame. I prefer that to adding a second, separate check, and the header comment now names both limits. Callers have to pass whether fields are being written, so every call site needs a look.

For the test, every "AVdh" case with fields is now refused. A width under 256 must still report "at least 256 x 120", so the size reason keeps priority. Wider frames must report "whole frames only". Progressive DNxHR at valid sizes probably still opens, and that is worth checking elsewhere.